A volts value with two decimals, such as 10.85 for TX-ALARM, is refused with only the range, so the user can't see what went wrong. Numbers should also read the same way for every parameter: a + or - sign and leading zeros are fine everywhere. When a volts value falls between two tenths, the message should name both neighbours.

Today parseValueText reads each kind its own way. Spin values go through QString::toInt. Alarm volts must match a pattern that takes only a minus sign, one to three digits and at most one decimal, so "+10.8" and "0010.8" are refused. "10.80" is refused too, even though the trailing zero changes nothing. When a value is refused, callers such as `set` can only print "expected" and the allowed range. That reads as nonsense for 10.85, which lies inside the range. I want one decimal-number reader shared by every numeric kind. It takes a sign, leading zeros and any decimals, and it records whether there is a nonzero digit past the first decimal. A spin value must have no tenth, and volts must have nothing finer than a tenth.

The second piece is a companion, refusedValueText, which explains a refusal. I declare it in this header next to parseValueText, and `set` (and probably the import path) uses it in place of building its own "expected …" text. For a finer volts value it names the two neighbouring tenths, lower first. For a negative value the neighbour lies below, so I order them with min and max. Every other refusal still reads "expected" plus allowedValues. Tests should pin "TX-ALARM takes one decimal (10.8 or 10.9)", and acceptance of +, leading zeros and "5.0" on a spin parameter.